In colour-index mode, the REPLACE and ADD texture environments treat a texel's index as a fraction: a stored byte such as 200 becomes 200/255 and not palette entry 200. Replace and add should use the texel's index as it is, so textured index rendering names the right palette entries.

Right now __glTextureReplaceCI writes Fraction(gc, texel, 0) into color->r, and __glTextureAddCI adds that same fraction to the incoming index. Fraction goes through the context's byte table, so an index texel of 51 adds only about 0.2. An index is an integer naming a palette slot, not an intensity, so it should not be scaled at all. The fix is to take texel->r as a GLfloat directly in both procedures. The gc parameter is then no longer used, so I leave it unnamed. Modulation of an index still scales by a fraction, so it keeps reading the table.

The tests that pinned the old behaviour need new values. In the table-entry test, REPLACE should give the raw index and ADD should give 3 plus that index. Those expectations move from 0.5 and 3.5 to 51 and 54, while MODULATE stays at 1.5. The AddWithIndex51 test should turn into a check that index 200 added to 3 gives 203 and that replacing gives 200, with exact equality since these are whole numbers.